When quillbarn cannot open a window, the message it prints is vague: it asks "is DISPLAY or WAYLAND_DISPLAY set?" even when one of them is set, and it says nothing about which display was tried. With no display set at all, SDL's Wayland probe prints its own complaint about XDG_RUNTIME_DIR first, so quillbarn's line is not the first thing the user sees. The first line of output should name exactly what is missing: no display variable set, or a particular X or Wayland display (or an SDL_VIDEODRIVER choice) that did not answer. On a headless machine it should also point the user to xvfb-run.

Today StartHostRun sets the no-signal-handlers hint, installs our signals, and calls SDL_Init(SDL_INIT_VIDEO) without checking anything first. If that fails, we print one generic line asking whether DISPLAY or WAYLAND_DISPLAY is set and append SDL_GetError(). If it succeeds but SDL chose the "offscreen" or "dummy" driver, and the user did not ask for that driver through SDL_VIDEODRIVER, we print another generic line with the same hint. Neither line tells the user which display was tried. When nothing is set, SDL's own Wayland probe gets to write a line about XDG_RUNTIME_DIR before ours, so our line is not the first one in the output.

The cause is that we let SDL decide everything and only look afterwards. To print the first line ourselves, and to say which display failed, I have to read the environment before SDL_Init. So I'll read SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY up front and keep them in a small struct. An empty string counts the same as unset, because an empty DISPLAY is as useless as a missing one. If the user set SDL_VIDEODRIVER, I respect it and change nothing. If neither display is set, I warn right away, mention xvfb-run, and return before SDL runs at all, so SDL's probe never prints. If only DISPLAY is set, I set SDL_HINT_VIDEODRIVER to "x11". If only WAYLAND_DISPLAY is set, I set it to "wayland". Either way SDL tries only that one kind of display, so when it fails I know which display "did not answer". If both are set, I leave SDL's normal order alone and the message names both.

I considered leaving SDL_Init alone and improving only the message after it fails. That can't stop SDL's XDG_RUNTIME_DIR line from coming first, and it can't tell which backend actually failed. Limiting SDL to the driver that matches the environment is a small, contained step. A user who wants something else can still override it with SDL_VIDEODRIVER.

Both failure sites, SDL_Init failing and the fall-back to offscreen or dummy, should go through one function that takes a reason string. For SDL_Init the reason is SDL_GetError(). For the fall-back it is a fixed note that only drivers which show nothing were left. That function picks the wording from which variables were set: the named SDL_VIDEODRIVER, both displays, X only (asking whether an X server is running there), or Wayland only (asking whether a compositor is running). The offscreen/dummy check should compare against the asked value already read into the struct, instead of calling getenv a second time.

Edge cases: SDL_VIDEODRIVER set to "dummy" must still be allowed through, and comparing against display.asked keeps that working. If SDL_VIDEODRIVER is set but empty, it counts as unset, so the X/Wayland logic applies. The early return from ChooseDisplay happens before sdlStarted is set, so ReleaseHostRun won't try to shut SDL down. Signal handlers are already installed by then, which matches the existing early returns.

A test should run the host under env(1) with a controlled environment and check that the output *starts with* our line, not just that it contains it. With DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all unset, the first line should be the "neither DISPLAY nor WAYLAND_DISPLAY is set" text. With DISPLAY pointing at an unused X display number and no Wayland, it should name that display as not answering. Both cases must exit with status 1.